The game screen and the hall-of-fame screen each make and check their own buttons, apart from the menu screens. The copies differ in how they detect a button that could not be made. All screens should build and query buttons one way, and the hall of fame must keep its own click sound.

Today the game screen and the hall of fame each carry a private NeuerKnopf. It creates a "block" button, asks GetLastButton for its index and gives up only when that is negative. The game screen also keeps its own Geklickt. Menuekulisse::Knopf instead compares buttonCount before and after CreateButton and returns nullptr when nothing was added. The index check probably misses a full input manager that already holds buttons: it would hand back an older button and overwrite its click sound. The copies differ in one real way: the hall of fame uses snd_mausklick001, while the game uses snd_mausklick, the same sound Menuekulisse::Knopf sets.

I'll give Menuekulisse::Knopf a second form that takes the click sound, and have the old form pass snd_mausklick to it. Then both screens call the shared helpers, and their copies go. The shared helper draws with KNOPFBILDER, not "block", so I need to check that those are the same images. Tests should confirm that each screen's buttons click with the right sound, and that a full button table yields null, which Geklickt treats as never clicked.